Prose printed in historical kana is often not recognised as historical, so its readings come out wrong. Sentences such as 参りませう, さうだらう, あつた, ぢつと見て, 云ふまで or 言へずに read like modern text, even though their spelling shows they are old. Once such a line is caught, the modernising step still treats the へ or は after a kanji as a particle before some verb endings, which breaks words like 言へず. Old-kana prose, like old-kana verse, should be detected and read in today's pronunciation. This matters for reading aloud or showing furigana for pre-war prose.

Today `looksHistorical` matches a short list of spellings (なほ, いにしへ, けふ, からう and the like), flags ゐ and ゑ, and checks word-final ほ after kana and ふ after kana or kanji. That list comes from verse. Prose uses other old forms constantly: the volitional せう, やうな and やうに, だらう, and the large つ in あつた and あつて. None of these are in the list, so a line made only of such words is not flagged. I am adding them to `spellings`. Short forms like あつた could appear in modern text, but a large つ there is itself an old-print mark, so the false-positive risk seems acceptable.

ぢ and づ at the start of a word, as in ぢつと and づつと, are another clear sign, because modern spelling begins no word with them. I am testing for ぢ or づ with no kana before it and a kana after it, so that 縮む-type medial ぢ is not counted. A bare ぢ alone is not counted either. The word-final ふ test also misses ふ before まで (云ふまで), so ま joins the particle row.

In `modernFromHistorical`, は and へ after a kanji are kept as particles unless the next kana is ば or ど. That is needed for 言へば but wrong for 言へず, 思はじ, 言はぬ and 言へね. I am widening the exception set to ばどずじぬね. The particle case, as in 家へ帰る, stays as it is, since those kana rarely follow a directional へ.

The same work touches other places. Line classification gets a prose branch for historical lines with sentence punctuation. The tokenizer runs historical non-poetic text through the modernised variants. A new fix-up fuses the volitional う. Ruby in old spelling is reconciled with the dictionary reading. All but the ruby reconciliation depend on `looksHistorical` catching prose, which is why the detection changes here.

Tests should check that `looksHistorical` is true for 参りませう, だらう, ぢつと, 云ふまで and あつた, and stays false for a modern line with a medial ぢ. They should also check that `modernFromHistorical` gives 言えず for 言へず, while 言へば still gives 言えば and 家へ keeps へ.